The buffer's routine that takes a loader's batch of records does too much: it feeds the batch to the data table, manages the shared line buffer, clears the batch and decides success, besides storing records and counting progress. Both file loaders also repeat their own "is a hand-over due" checks. I want the buffer side to only deliver what the table took, with the batching and table talking shared by both loaders, so each part can be tested on its own.

Today handOverLoaded takes the batch, the TableLoader and the print and step settings. It returns true at once for an empty batch. Otherwise it calls addLinesToTable with the batch fields and lineBuffer, clears lineBuffer, and caps taken at the number of lines the table gave back. That cap keeps the records up to the one whose check found a bad stream, and none when the table is out of reach. It emits print_table_lines when print is set and lines is not empty, stores the first taken records, counts progress steps, clears the batch and returns whether the table was good. With no table it keeps the whole batch and reports success. The raw loader calls it when progressStep or batch.due() holds, and the ASCII loader wraps it in a lambda, so the decision of when to hand over lives in two places.

I plan to cut the method down to deliverLoaded, which takes a const batch, the count taken and the lines. It only prints, stores and counts steps. A hand-over object in each load loop owns the batch, the table pointer and &lineBuffer. It calls back into deliverLoaded, so the buffer keeps no table logic. Its send(progressStep) probably folds in the due check, and finish() does the final flush. It must keep the early return for an empty batch, the null-table case, the qMin cap, clearing lineBuffer and clearing the batch. Tests should check four things: a bad stream keeps the records up to the one whose check found it and makes the load fail, an unreachable table keeps none, no table keeps all, and no print happens for empty lines.